The window host interface still carries window move and position operations, and every backend has to implement them. Nothing should need to place a window at screen coordinates or read where it sits. The interface should drop that capability so backends stay smaller and consistent.

In the Qt backend, Move calls Window->move and Position reads Window->x() and Window->y(). Both are wired into the QtWindow WindowHost table as .move and .position. The other backend keeps its own x and y fields, and its Move posts a HostEventKind::kMove event. The host layer wraps both through HostMoveWindow and HostWindowPosition. I want to retire the whole move/position path rather than stub it per backend. A stub that does nothing or returns zeros would still promise something the backends don't really provide, and every new backend would have to keep filling those slots.

So the move and position members come out of the WindowHost struct, the backend functions go, their initializers in each table go, and the host wrappers go too. I still need to search for any remaining callers of HostMoveWindow or HostWindowPosition. I also need to check whether HostEventKind::kMove and the x and y fields in the other backend are still used anywhere else. A build across all backends is the main check. Any test should confirm that resize, client size and full-screen toggling still behave as before.